The same CLAP plug-in descriptor is filled in field by field in three places: the LV2 Door wrapper, the private instance host, and clapInit. Duplicates like these drift apart when the identity changes. I want a single definition that every site uses. The Door must keep showing its edition's own name.

Right now the Door constructor sets each field of mDescriptor by hand. It sets clap_version to CLAP_VERSION_INIT, copies id, vendor, url, version, description and features from kPluginIdentity, sets manual_url to an empty string, and reuses url for support_url. The only difference from the other two copies is the name, which comes from edition.name. PrivateInstanceHost and clapInit do the same thing with kPluginIdentity.name. Three copies invite drift, for example one site forgetting support_url or a field that a newer clap_plugin_descriptor adds.

I'll add an inline helper next to PluginIdentity. It takes the identity and a name, because the name is the only part that varies; making the Door a special case would just keep a fourth variant alive. The helper value-initialises the struct, so any field I don't set comes out zeroed rather than left as garbage. Everything else gets the same values as now. The descriptor's pointers still refer to kPluginIdentity and to the edition's name, so those must outlive it, as they already have to. A test should check that a Door's descriptor carries the edition name while every other field matches the identity.